The NetworkManager simulator cannot stand in for a hidden Wi-Fi network. Every access point it loads from the networks file broadcasts its SSID, so the client's path for joining a network by name has nothing to work against. The networks file should accept a per-network "hidden" setting. Such an access point should report an empty SSID until a profile with its name joins it, as a real hidden network does. The simulator's header comment should document the new setting, point to a sample networks file, and describe how GetSecrets now answers a section that holds no secrets.

Today readAccessPoint fills ssid, strength, the flag fields and password from each JSON entry, and nothing else. The access point properties always publish ap.ssid, so there is no way to model a network that does not broadcast its name. I will give SimAccessPoint a hidden flag that defaults to false and have readAccessPoint read it with toBool() from a "hidden" key. A missing key then leaves existing network files unchanged. The "ssid" or "ssid_hex" still holds the real name, because that is what a joining profile has to match. An "ssid_hex" of "" already means a hidden network with no name at all. That is a different case from a named network that just isn't broadcast, which is why a separate key fits better than overloading ssid.

The other side sits in the daemon model. The Ssid property returns an empty QByteArray while hidden is set, and completeActivation clears the flag on the access point it activates, since once joined the name is known. I need to check that clearing it emits no stale property value. A change notification for Ssid probably also matters to the client, and that still needs a look.

The header comment needs updating alongside. "hidden" joins the networks-file description, and the sample_networks.json path is mentioned as an example. The GetSecrets sentence also changes: the simulator now answers NoSecrets when the requested section exists but holds no secrets, and SettingNotFound only when the section is missing. Tests should pin these down. A hidden AP lists with an empty SSID. Connecting by name succeeds with the right password and afterwards shows the name. An unflagged AP still reports its SSID.